Three problems show up when a company opens. First, a company can carry one name in the company list and a different name in its company information. Nothing at the terminal points this out, so users can open the wrong company without noticing. Second, when the host's folder has a damaged data file, the problem is reported twice on the first pass. Third, when the default company cannot be opened and the user leaves the company list offered in its place, the run stops without a distinct exit code, so callers cannot tell why.

Wanted:
- One message box at the terminal that names both names and the folder.
- A single report for a damaged data file.
- A clear outcome when the user chooses no company.

Today OpenCompany, on its first pass with a host-given data folder, calls DetectDataSetVersion on DataPath() and converts when the code is between 10 and 15. Otherwise it goes on, and OpenDefaultCompany calls DetectDataSetVersion again on record.Folder. If detection reports a damaged file, the user sees that report twice. I will keep the first pass's code when no conversion is wanted and hand it to OpenDefaultCompany as a new knownCode argument, defaulting to -1 in the header. It is used only when it is not negative and DataPath() is set. After a conversion, knownCode stays -1, so the converted folder is detected afresh, which is right because its version has changed.

The second issue is how the run ends. At present, if RunCompanyListDialog returns false, OpenCompany returns 0. If the list was offered and the user chose nothing, it closes the list and returns 0. Neither path tells the caller that the default could not be opened and the user walked away, and the caller probably tries the failing company again. I will check the offered-and-not-chosen case first, set ExitCode() to a new ExitNoCompanyChosen value, and return 0 before anything else runs. The plain "dialog not shown" return stays as it is. The interactive runner needs a matching message for this outcome. How its exitCode maps onto that case still needs a look, so its text and the exit code agree.

The third issue is the name mismatch. The list keeps only the first 18 characters of a name, the size of CompanyId minus its terminator. A naive comparison would flag every long name, so ListNameDiffers trims both sides and compares the list name with the truncated company name. I keep it as a separate function so it can be tested without a terminal. NoteListNameDiffers does the lookup. It copies the session's CompanyRecord and puts DataPath() into its Folder. It then opens the company list on key 2, positions on the company's row with PositionOnCompanyRow, and reads the company record through ReadGeneralRecord with GENERAL_KEY_COMPANY. If the names differ, it shows kListNameDiffers with three lines: the list name, the company-information name, and the folder shown through Path::FromKept(...).Shown().

The check must stay quiet in several cases. It does nothing without a terminal, since a headless run names its folder itself and nobody would read a box. It also does nothing with an empty DataPath(), a null CompanyRecord(), a host folder the list does not hold, or a failed company read. When PositionOnCompanyRow fails, the function returns before list.Close(). I still need to confirm that the Table closes its handle on destruction, or close it explicitly.

There are two places to call it. RunLogin calls it unconditionally after AfterCompanyOpened. RunOpenCompany passes chosenOnly so the box appears only when the last company list actually chose or added a company; otherwise reopening the same company would nag every time. I considered comparing names inside the list dialog instead. I rejected that because the login path opens companies without the dialog, and one check after opening covers both paths.

Tests should pin these down:
- ListNameDiffers returns false for a long company name whose first 18 characters match the list name.
- It ignores surrounding spaces.
- It returns true for genuinely different names.
- Leaving the offered list without a choice yields ExitNoCompanyChosen.
- Detection of the host folder runs once when no conversion is needed.
- Detection runs again after a conversion.